The VRAM map picture test only spot-checks about three dozen words of the 1024 x 512 area. It can pass even when an outline is a word off, a CLUT runs one word too far, or the page grid is drawn on the wrong column, and its title promises the bank is shown "word for word". The test should check every word of the map against the picture it ought to be, report only the first few mismatches so a failure stays readable, and still check the legend colours. The small test structs should also keep a consistent, compact format.

Right now `ShowsTheLastBankWordForWordWithOrWithoutADisplay` builds an array of `Word` entries, each an x, y and expected colour, and checks each with `EXPECT_EQ` at `top + y`. The comment describes the layout exactly: the 8-bit image of 16 x 16 words at 0,0, the tiled one of 8 x 32 at 16,0, the 4-bit one of 16 x 32 at 24,0, the 16-bit one of 16 x 20 at 40,0, each outlined; the 8-bit CLUT on line 32; the two 4-bit CLUTs back to back on line 33; and a grid framing each 64 x 256 page on its inside edges. The samples touch a few corners, a few interior points and a few grid lines, but most of the picture goes unchecked.

Because the layout is that regular, I can describe it as data and work out the expected colour of every word. I'll list the areas as boxes with x, y, width, height and colour. The four images get height greater than one. The CLUTs become single-line boxes: 256 words of dark green on line 32, and 32 words of blue on line 33 for the two 16-word CLUTs together. For each word in the 1024 x 512 area, the background is magenta when x % 64 is 0 or 63, or y % 256 is 0 or 255, and white otherwise. Any box covering the word then overrides that. A box taller than one line paints its edge words black and its inside in its colour. A one-line box is all colour, because a CLUT has no outline.

That rule has to match what the old samples expect, and it does. The corners 0,0, 15,15, 16,31, 39,31 and 55,19 come out black. 0,32 and 255,32 are dark green, 0,33 and 31,33 are blue, and 32,33 is white. 63,100 and 64,100 are magenta, 62,100 is white, and the row samples at y 0, 255, 256 and 511 are magenta. The 16,16 sample is black because it sits on the tiled box's left edge. The rule also gets the grid right at 0,0: the first box covers the grid's corner word there, and the box wins.

Checking half a million words with a gtest assertion each would bury a real failure in output. I'll count the mismatches and call `ADD_FAILURE` with the coordinates only while the count is below three. After the loops I expect the count to be zero, so the total still shows up. `Rgba` probably only has `==`, so I compare with `!(a == b)`.

The legend row isn't part of the VRAM grid, so its nine samples stay as plain `Word` checks in their own array, keyed by x alone. The text-darkness checks that follow are unchanged.

While I'm here I'll apply the formatting the other test files are moving to. Tiny aggregate structs like `Word`, `Box` and `Case` go on one line inside clang-format off/on guards, so they read like table headers. The long "cannot write the VRAM map" expected message gets split into two string literals to fit the line limit, and its text stays the same.